Restoring a backup today gives no warning of what it will change. It overwrites the live database and leaves behind a single fixed-name ".pre_restore.bak" file, and each new restore replaces that file. Before someone commits to a restore, they should be able to see when the backup was made and how its remittances, payouts and vehicles compare with the live data. Earlier pre-restore snapshots should be kept with their dates, listed in the backup status, and restorable without a password. That way a wrong restore can be undone and repeated restores do not wipe out the safety net.

Right now HandleBackupRestore does everything in one pass. It settles the password (the body's passphrase, falling back to the configured one), decodes dataBase64 or reads filePath, checks each archive entry, and then writes. A preview has to accept exactly the backups a restore accepts, and it can only do that if the opening and checking are shared. So I'm pulling that front half out into a private OpenRestoreSource. It fills a TRestoreSource (entries plus CreatedAt and Version) or returns false with a Refusal string and a Status. The header only forward-declares TRestoreSource, so the struct stays in the restore source file and the public header doesn't have to carry TBytes entries.

The preview is HandleBackupPreview. It calls the same opener and then counts rows in daily_remittances, owner_payouts and vehicles in both the backup's database and the live one, opening both read-only so that a preview never writes. I'm keeping a whole separate validation path for preview out of this, because the two would drift apart. A third source gets added next to filePath and dataBase64: preRestoreCopy, a bare name. It skips the password, since the copy is this machine's own database image, and it answers 404 when the name doesn't map to a known database or the file can't be read. The name has to go through PreRestoreCopyDatabase rather than being joined straight onto a path. Restore itself changes too. Each database it restores first gets a dated pre-restore copy, and after a success only the newest kPreRestoreCopiesKept of them are kept. On a failure, only the copy made by that attempt is removed, so older copies survive a bad restore.

Some small pieces go in the header alongside this. BackupsDir and DeviceBackupFolder replace the inline "BaseDir + backups" fallback in the status handler, and uploads need the same folder while they are being restored. On the update side I'm adding an UpdateMessage field so that a check ending "offline" or "failed" can carry a sentence. The comment on CheckForUpdate now promises the check never stays "checking". I'm also correcting the scheduler comment: the thread starts at the end of the constructor once its state is in place, with its first check 20 s later.

Edge cases. A preRestoreCopy name that is blank after trimming falls through to the normal password path. A copy has no CreatedAt, so the preview's time field has to allow that to be empty. The counts should come out in a fixed member order: remittances, payouts, vehicles.

Tests need to pin down several things. After a restore, the status lists one copy whose databaseFile is the fleet database. A refusal writes nothing. A preview changes no data and reports both sets of counts. Restoring a listed copy works without a password. Pruning keeps only the newest kPreRestoreCopiesKept copies, and a failed restore leaves the earlier copies alone.